The music list view's Create takes its display mode (songs, groups or queue) as a bare std::int32_t compared against kList… constants. Any integer compiles there, and nothing ties the value to a real mode. The mode should be a distinct type so that callers can only pass a valid mode.

Today MusicListView::Create accepts the list mode as std::int32_t. Callers pass kListSongs, kListGroups or kListQueue, and the test fixtures compare against them, for example `mode == kListGroups ? 30 : 40` to pick the row height. I am replacing these constants with a scoped enum, MusicListMode, with Songs, Groups and Queue values. That makes passing a stray integer or a row height in the mode slot fail to compile. A plain unscoped enum would keep the implicit conversion to int, though an integer would still not convert to it in the mode slot.

Since Create's signature changes, every call site has to move. That covers this one-line placement test and also the paint, feed, database and pointer-event tests, whose Make helpers and Case structs now take MusicListMode. In the table test, local constexpr aliases such as kSongs keep the rows short. The behaviour stays the same, so the existing tests act as the check. Inside the view, any switch or comparison on the mode probably needs updating as well, and that still needs a look.